The page designer handles the mouse and keyboard inaccurately. A dragged element trails the pointer by two pixels. A resize handle jumps by however far inside the handle it was grabbed. The page margins are applied unevenly, so an element can end up a pixel or two beyond the far margin. An armed tool cannot place an element over another one. Beyond that, Escape does not close the help or link windows. Typed numbers are not reliably taken. A property window can outlive its deleted element. The caption never marks unsaved work. Cancelling the save prompt gives no feedback.

Today a drag in the page view does not follow the pointer. The Qt test records the element standing at 60 + 50 − 2 after a 50-pixel move, and the mouse-editing unit test moves with a built-in "+ 2" offset. Resizing is worse. The handle keeps the spot inside it where it was pressed and applies that as the new corner, so a 20 × 10 drag on the bottom-right handle gave a width of 128 and a height of 68. The margin rule in ClampToPage takes a candidate strictly inside the margins. Otherwise it snaps to the rounded margin plus one. With a margin of about 14.185 pixels, the near edge lands on 15, but the far edge lands on 109 where the last whole pixel inside is 107.

The fix I want is one rule, stated once. The movable range runs from the margin rounded up to the far margin rounded down. An element too big for that room stands at the near margin. On top of that, a move never pushes an element further out than where it already stands. If a file puts something past the right margin, a step inward is taken and a step outward leaves it in place. The mouse, the arrow keys, a newly placed element and pasted elements all go through that rule. I'd rather not patch the old "+1" because it conflates the two edges. Clamping to an explicit low/high range makes each bound easy to reason about.

Drags should be pure deltas from the point caught. Moving back to the press point restores the original bounds, and a click without a move changes nothing. The markers currently appear to be placed before the move is applied, so they would frame where the element was. They should be laid out once the element has moved. Handles become delta-based too: the corner follows the mouse by exactly its travel. The release position now matters, so the handle's mouse-up should pass its coordinates through. A double-click on a handle should count as one on the element it covers. An armed tool should create its element at the click point even when the click lands on an element, pulled inside the margins. That changes the expected bounds in the document-window test to (26, 24) for a 200 × 100 text.

Several window behaviours go along with this. Escape should close the help window and the link tool the way their close buttons do. Numbers typed into the property windows should be taken on Return, on Tab, and when the window closes. A non-number should bring up a message box and restore the old value. Deleting an element with Entf should also hide its property window. Clearing the page should hide the handles and markers and drop the selection.

Saving needs work too. "Weglassen" in the project-information prompt should still save. Escape there should save nothing and show "Nicht gespeichert" in the status bar. The caption gets Qt's "[*]" placeholder so isWindowModified can mark unsaved work. Undoing back to the saved state should clear both the flag and unsavedChanges. The existing title expectation then has to end in "[*]]".

The tests should pin exact bounds at zooms 1.0, 2.0 and the fractional 1.5, where rounding would show. They should cover a down-and-back drag that returns home and a table of handle drags on every corner, including zero moves. The margin cases should include 15/182 on an A6 page and the out-of-range 250. Focus-dependent checks should wait for the window to be active first.